The shell interface can only start a program by path, so the updater checks a downloaded installer and then starts whatever that path names at launch. If the file changes in between, the bytes that run differ from the checked ones. Starting must run exactly the bytes that were checked.

Today IShell offers StartDetached with a program path and arguments. The installer check now reads everything through one descriptor opened with O_NOFOLLOW, but a path-based start looks the name up again. Checking the hash once more just before starting would only shrink the gap between check and start, not close it. So I am adding a pure virtual StartDetachedFile that takes the open descriptor, an argument-zero name and the arguments, and runs the bytes read through that descriptor. Scripts need care. Their interpreter is handed /dev/fd/N, so N must stay open in the started process, even though the caller opened it with O_CLOEXEC. The descriptor also stays the caller's, so the call must not close it.

Every IShell implementation has to gain this method. That includes the desktop shell and the test RecordingShell, which records the bytes read from the descriptor and has a beforeStart hook. Tests should show that replacing the file after the check still records the checked bytes, with the given name and arguments.